Opening an audio file by path can hang when the path names a FIFO, because opening it for reading waits for a writer. Symbolic links are also followed. The audio player should refuse anything other than a regular file immediately and report an error that names the offending path. That way a stray or planted path cannot stall playback or redirect it elsewhere.

Today SndfileAudioPlayer::open probably hands the path straight to libsndfile. That does a plain blocking open, so a FIFO stalls the call until some writer appears. A symlink is simply followed to whatever it points at. The shared helper openRegularFile fixes this at the source. It opens with O_NONBLOCK so a FIFO or device never waits, optionally adds O_NOFOLLOW, and then checks with fstat that the descriptor is a regular file. Its error strings lead with the path. I want the player to open through it without following links and pass the descriptor to libsndfile, probably via sf_open_fd, rather than stat the path first and then reopen it, which leaves a window between check and use. Following the same rule as the device-token store keeps the two consistent.

The test should build a FIFO and a symlink to the bundled 3.wav in a temp directory. For each one it should check that open returns nullptr promptly and that the error contains the path.